The moisture keypad keeps its state in file-level globals: the keypad value, the host window and the "stored" flag. Opening it from the moisture setpoint window works by accident. The state belongs to whatever opened it last, and a nested or repeated opening would trample the state of another. The keypad also re-applies its labels on every paint, which is wasted work. Its labels use bare string numbers that say nothing about what they mean. I want each opening of the keypad to carry its own state, the labels set once when it opens, and the string numbers readable by name.

At present the keypad dialog works through three globals. `g_keypad` holds the `MoistureKeypad` being edited, `g_stored` records whether accept stored a value, and `g_host` is the window whose value field mirrors the typing. `OpenMoistureKeypadDialog` resets these globals, calls `plat::DialogBox` with a zero parameter, and returns `g_stored`. `PlaceBesideField` and `ShowInHost` both read `g_host`. `ShowInHost` takes the dialog handle and does nothing with it. The dialog proc calls `ApplyKeypadLabels` at `InitDialog`, and again on every `Paint`, returning false there.

The cause is the hidden coupling through module state. Nothing ties the globals to one dialog instance. They persist between openings, and a reader cannot tell which opening owns them. The parent moisture setpoint window and the setpoint and timer entry dialogs use the same global pattern, so I'm changing them all the same way.

My approach is a small per-opening struct, `KeypadSession`, holding the keypad, the host and the stored flag. It lives on the stack of `OpenMoistureKeypadDialog`, and its address goes in as the `DialogBox` parameter. At `InitDialog` I store the lParam with `plat::SetWindowData`, and `SessionOf(dialog)` reads it back through `GetWindowData`. I could have kept the globals and cleared them more carefully, but that still shares state across openings. Passing the struct through the dialog parameter is what the platform layer already offers, and `DialogBox` blocks until the dialog ends, so a stack object outlives every message. `PlaceBesideField` now takes the host window explicitly, and `ShowInHost` takes the session rather than an unused handle.

One ordering detail matters. `SetWindowData` must run first in `InitDialog`, before `PlaceBesideField` calls `SessionOf`, or the dereference hits null. `OnCommand` only runs after init, so it can fetch the session unconditionally. Any message other than init and command goes straight to the default branch and never touches the session. I'm also dropping the `Paint` handler. Labels applied once at init are enough unless something changes the language while the dialog is open. That case probably needs a look, but these dialogs are modal and short-lived. The other dialogs lose their paint-time label call too, while the setpoint and timer entries keep painting their values. Accept still sets `stored` from `AcceptMoistureKeypad` and ends with `IdOk`.

For the labels I'm replacing 144, 141 and 4 with `i18n::kStringModifySetpoint`, `kStringDelete` and `kStringAccept` from the StringIds header. I'm adding that include here and in the sibling dialogs. Captions specific to a single dialog stay as local `kStringCaption` constants in those files. The setpoint window's session struct carries `target` and `stored`, and its modify button sets `stored` only when the keypad reports a stored value.

A test should open the keypad twice in a row. Accepting on the first opening and dismissing the second must make the second return false, showing that no state leaks between openings. Each digit press must still update the host's value field, and a delete must update it too. The dialog must still appear beside the host field. The labels must show the expected strings without a repaint having run.